Running clang-format over the project rewraps the hand-aligned tables: the `Effect` enum packed several values per line, the window control lists, and the replayer test case tables. It scrambles their deliberate layout and makes them harder to read and diff. These blocks should keep their manual formatting while formatting still applies everywhere else.

The `Effect` enum in namespace `xm` packs several enumerators per line, grouped so that each effect sits beside its hex code. The window layouts and the trace tables in the replayer tests are written the same way, with one case per logical row and continuation lines indented by hand. The formatter probably wants one enumerator per line, or it reflows the designated-initializer lists. Either way, that layout would be lost and any later run would produce noisy diffs.

I could loosen the project's clang-format settings instead, but that would change formatting everywhere. Rewriting the tables to suit the formatter would make them longer and less clear. Wrapping just the affected blocks in clang-format off/on comments is narrow and leaves the rest of each file formatted. The markers must open and close around exactly the table, so that code after it, such as `kNoteDelayFirst`, is still formatted. There is no behaviour change to test. A formatter run should leave these blocks byte-for-byte unchanged.